Several rough edges in the Equation editor need smoothing, and each needs a test. After inserting a symbol from the Symbols palette at another scale, the empty boxes keep a wrong size until the next key is pressed. Paste Text silently turns characters an equation cannot hold (π, ≈) into question marks; it should leave them out and name each one once. A font size larger than an item can hold should be cut down to 188 points, and the user told. F1 should open Equation Help, or say where the page is when it cannot be opened. The help should describe how Italic treats Equation Mode text.

I start with the palette. ShowSymbols builds an fSymbols with two callbacks, one for a symbol code (AddSymbol) and one for a text character (AddTextCharacter). Nothing tells the page to lay itself out again once an insertion at a new scale is done. So the Root height and the backing image stay stale until some later key runs RefreshLayout. I would rather not call RefreshLayout inside AddSymbol for every glyph. Instead I pass the palette a third callback that runs RefreshLayout after it inserts. The test clicks Fraction, inserts the first Math glyph at scale 2.0, closes the palette, and records the height and image. It then presses Right, which moves nothing because the caret is at the end of its line, and expects both to be unchanged.

Paste Text currently asks only for kCfText. By the time that 8-bit text arrives, every character Windows-1252 lacks is already a '?', so I cannot tell a lost π from a real question mark. I want to read kCfUnicodeText when it is offered. I will convert it one code point at a time with UnicodeToAnsi. A character that comes back as "?" goes into a list of missing characters, once each, unless it is '?' itself. All other characters are kept. I fall back to kCfText only when there is no Unicode form. The clipboard backend has to offer each text format as the other. That needs its own test in the clipboard suite: é one way, π and ≈ becoming "??" only in the 8-bit form, and € mapping to 0x80. After the paste, layout refresh and menu update, a MsgBox titled "Paste Text" names the skipped characters separated by spaces. The editor test pastes "aπ≈b π?€". It expects the bytes "ab ?\x80" and exactly one message, naming π and ≈.

For the font size, FontDialog converts points with PointsToPixels and stores the result in CurrentFormat.Size. An item keeps the size in a byte, so at 26 HIMETRIC per pixel the most it can hold is 255 pixels, which is 188 points. Anything larger has to be clamped to 255, and the user gets a "Font" message with the exact wording the test expects. The test runs four cases. 188 points gives 255 with no message. 189 and 400 give 255 with a message. 12 points gives 16 with no message. The boundary at 188 matters: rounding must not push it into a warning.

For F1, mnuHelp has no shortcut today, and mnuHelp_Click hands the page straight to ShellOpen. If that open fails, nothing is said. I will give the action Qt::Key_F1, as the other programs of the suite do. The click will go through ShowHelpPage with the title "Equation Help", which probably reports the page's native path when the opener refuses. Graph and Orvanel want the same check. So I will put a shared helper in the dialog-script test header, ExpectHelpWithoutOpenerSaysSo. It installs an opener that returns false, runs the press, and expects one attempt and one message with that title naming the help page. The editor version presses F1 in the window, which also confirms F1 types nothing into the equation.

Italic probably already leaves Equation Mode text alone. What is missing is a test that ties that behaviour to the help page. I will make the introduction page say plainly that Italic and the face act only on text typed with Equation Mode off. The test reads that page and checks both sentences. It then types "x1" in Equation Mode with Italic on and "z" with Equation Mode off, and checks the item bytes. Finally it selects all and turns Italic off, and expects only z to change.